Each thread keeps a set of cached text converters. The set is meant to be freed when the thread ends. Text conversion can also run from thread-exit hooks, for example when a log file is written as a thread ends. If a thread's first conversion happens inside such a hook, the set is created too late for the cleanup to be registered properly, so its converters may never be freed or may be handled during teardown in an undefined way. Every set a thread creates should be freed when that thread exits, however late the first conversion comes, and conversions made after that should still work.

Today `with_converter` creates the `ConverterSet` on first use and touches the `thread_local SetOwner t_owner`, whose destructor deletes `t_set` and sets `t_set_gone`. After that, conversions fall back to a temporary converter. This works only if `t_owner` is constructed before the thread starts tearing down. C++ per-thread objects are destroyed before the thread-exit hooks run. So if the first conversion of a thread comes from one of those hooks, touching `t_owner` tries to register a per-thread destructor after that stage has passed. The set then leaks at best, and the behaviour is unclear at worst.

I'll drop `SetOwner` and hand ownership to a pthread key whose destructor `free_set` deletes the set. The key is created once through a function-local static in `set_key()`, and `with_converter` calls `pthread_setspecific` right after `new ConverterSet`. Key destructors run again in further rounds while any key still holds a value. So a set created inside another key's destructor is still freed in a later round, although only for a limited number of rounds. `free_set` clears `t_set` and sets `t_set_gone` before deleting, so any conversion after that takes the temporary path instead of reaching a dangling pointer. The remaining `thread_local` pointer and flag are trivially destructible, so reading them during teardown is fine. I ignore failures of `pthread_key_create` and `pthread_setspecific`. The worst outcome is a leaked set, which is no worse than today. The comment above `ConverterSet` needs rewriting to explain why it is not a C++ per-thread object.

A test should start a thread whose only conversion happens in a thread-exit hook. It should check that the conversion gives the right text and that a leak checker reports nothing. A second check should confirm that conversions made after the set has been freed still succeed.